Today the layout is only marked as changed when the operator types in the ticket text, drops a field or deletes one. Filling a record, loading or freeing a slot, and setting the start or stop code or the ticket size leave the layout looking unchanged. Closing, New or Open can then discard those changes without asking to save. Every change to a layout item should mark the layout as changed. The line count is the exception: it is recounted from the text, so a cancelled save must not leave the layout marked.

At present every setter in TicketModel funnels through announceIf, which only emits `changed` when the assigned value differs. The only calls that set m_layoutChanged are textEdited, moveField and deleteField. So setRecord, loadSlot, freeSlot and the setters for the start code, stop code, chars per line, editor width and editor height announce the change but never mark the layout dirty. The header's contract says as much, and the tests expect `false` for the flag after those calls, except slot freed, whose row starts with the flag already set. That is exactly why the save prompt can be skipped. I'll add a private helper, edited(bool differs), next to announceIf in the header. It sets m_layoutChanged when the value differs and then announces. I'll route those setters through it. Putting this in one helper keeps "set the flag" and "emit" together and avoids repeating the same pair in each setter. The class contract in the header also needs rewriting to match.

setTicketLines is different and stays on plain announceIf. The line count is counted from the text at a save or a download, and the text's own edits already mark the layout through textEdited. If it set the flag, a save the operator then cancels would leave the layout dirty even though nothing was edited. I'll leave a comment at the function saying why. editRecord isn't in these hunks. The test now expects the flag set after it, so it probably calls setRecord or otherwise needs a look. moveField and deleteField already set the flag and stay as they are.

The test table should pin down four things. A value set to what it already is emits nothing and leaves the flag clear. A real change to a record, a slot, a code or the ticket size sets the flag. Editor height needs its own row. setTicketLines announces once but leaves the flag clear. The test setup calls markSaved when no change is expected beforehand, so the flag starts cleared.